In a 1920 x 1080 window the show's main parameter bar is taller than the window. Its lower rows, down to ScaleRoom, run off the bottom of the screen, and scrolling cannot bring them into view. The bar should end at the window's bottom, scroll with the mouse wheel until its last row is visible, and keep its width and position while doing so.

Today placeBar hands ImGui the bar's own position and size whenever they were set or cannot change. A bar asking for 1200 pixels of height in a 1080 window gets all of it. ImGui thinks everything fits inside that oversized window, so its scroll range never reaches the rows that lie past the screen's bottom. I want a pure helper in a new placement header that fits a bar inside the window. Where possible it keeps the bar's width and position. It cuts the height at the window's bottom. It moves the bar up far enough to show its title and one row, moves it left if it crosses the right edge, and narrows it to the window's width if it is wider. Keeping this out of placeBar means the edge cases can be unit-tested directly: off-screen to the left or top, and a window shorter than the minimum height.

The Gui also has to track two sizes per bar. One is the size the bar wants, which is its own size or the size the user dragged it to. The other is the size it was given last. That way a later shrinking of the window is handled again, and a user resize is never taken for the clipped size. The GL test should scroll to "Row 59" at the full height and at 200 pixels, then scroll back and check that GlobalTime's rect is unchanged. The show test should check that ScaleRoom is reachable and that the last five rows stay within 320 pixels of width.